The solver loads and caches its large 4 x 6 tables: read from the cache or built in the background, checked against real plans, and set aside and rebuilt when they prove damaged. Smaller grids that the solver now gets bound tables for have none of this. Their tables are not kept between runs, are not built without blocking, and are not checked. A player on such a grid (3 x 4 and 4 x 3 alike) should get the same treatment: cached tables, built in the background when missing, dropped when the player moves to another grid, and a fallback answer whenever they are absent or untrustworthy.

Today the worker knows about only one kind of kept table. Start calls ReadKept on CachePath() with a fresh PhaseTables. If the file is missing or fails to load, it sets a damaged file aside and BeginBuilding queues BuildStep until BuildSome finishes. Use then wraps the tables in a Solver stored as `large`. Current returns `large` or else `quick`. Solve asks `large` only when UsesPhaseTables holds. Distrust drops it, calls lost, and rebuilds once. All of that state (ready, lost, building, distrusted, the path) sits as single members, so a second set of tables has nowhere to live.

Copying that flow for bound tables would duplicate every step. Instead I'll give each kept set its own record, a Kept. It holds the grid, cache path, a factory, the callbacks, a started flag, the set being built, the set in use, and a distrust count. There are two instances: `large` for 4 x 6 and `bounds` for whichever small grid is current. Begin, BeginBuilding, Use and Distrust then take a Kept. Reading works against a common solver::TableSet, so ReadKept becomes ReadInto filling a table set in place. The command-line tool probably still calls ReadKept, so the header needs a look to keep that caller building. The cache name gets its own form, BoundsFileName, carrying the grid and BoundTables::kFormatVersion.

There is no longer a separate `large` and `quick` solver to pick between. Refresh builds one Solver from whatever phase and bound tables are in use, via dynamic_pointer_cast from the table sets, and stores it as `current` under the lock. Solve takes Current() and finds the Kept for the grid with KeptFor. It trusts a plan only when that Kept has tables in use and the solver reports HasKeptTables. After a distrust it refreshes and asks the solver again, which now has no such tables. This relies on a Solver constructor taking both table kinds and on HasKeptTables. The solver header needs both, and the Answer flag becomes keptTables to match the service.

Building two sets at once needs care. Both may be building, so BuildStep must not be queued twice. A `stepping` flag guards the queued call, and BuildStep clears it and requeues only while work remains. The bound tables step first: someone who just left the 4 x 6 grid for a smaller one wants that grid's tables now. Calling Start again only replaces callbacks, because `started` is exchanged.

The grid is normalised to min by max, so 4 x 3 and 3 x 4 share one cache file and one request. StartBounds returns early when BoundTables::Cover rejects the grid, or when the same grid is already started. Only one bounds set is held at a time. Switching grids resets the old in-use tables, refreshes, and reports lost before replacing the record. That replacement also discards a half-built set. A ready callback for a grid the player has already left may still arrive, and the service ignores it by comparing against boundsStarted.

Tests should pin down several things. A 4 x 3 request reads the 3 x 4 bounds cache file. A damaged or wrong-length file is set aside and rebuilt. A wrong plan from cached bounds triggers exactly one rebuild, with the solver without those tables answering after that. Switching grids fires lost for the old set and leaves Current without it. With both sets building, the bound tables finish first and BuildStep never runs twice for one queued step. The large tables should behave exactly as before.